Sort actions still block the GUI on the disk. The session should be able to take the chosen pictures, and any twins of theirs listed beside them (the same stem with an extension of the other kind), out of the list the moment the key is pressed, before the worker touches a file. That needs a way to find those twins in the listing by names alone, matching what the disk-side lookup would find.

Today twins are found only by FindIn, which reads the open folder and matches each picture's stem against the spellings TwinSpellings gives for its extension. That is disk work, and it now belongs on the session's worker. The session still has to drop the twins from the list at once, so I need the same rule applied to names only. I'll split it into two steps. IsTwinName takes the picture's last dot (a name whose last dot is at position 0 or missing never qualifies). It requires the other name to have a dot at that same position with something after it and to share the stem. It then checks the other extension against TwinSpellings. Keeping TwinSpellings as the single source means the list and the worker cannot disagree about what a twin is.

ListedTwins maps listed native paths to row indexes. Instead of comparing every listed file with every chosen picture, I key a QMultiHash by each picture's full path up to the last dot. Same-named pictures in other folders then never match, and each listed row costs one lookup. The indexes come out ascending because I walk the listing in order, which is what the row-taking code probably wants. Tests should cover a twin beside its picture, a same stem in another folder, a file without an extension, ascending output, and whether the picture's own row is reported (that depends on TwinSpellings).